Lua scripts can release or reload a texture sheet while an object is still drawing from it. The object's texture, sprite or composite sprite then points at freed memory. Objects should keep whatever they draw alive until they stop using it, whatever the scripts do with the sheet.

Today RenderObjectData keeps `texture` as a plain `gr::Image*`, and `sprite` and `compoSprite` as raw pointers into the resources. Nothing ties the record's lifetime to those images. If a script releases the sheet behind a texture, or reloads the sheet a sprite comes from, the record still points at the old memory, and the next draw reads freed data. The texture is easy to fix: making it a `lang::Ptr<gr::Image>` makes the record a holder.

The sprites are harder, because a `game::Sprite` or `game::CompoSprite` depends on the sheets it draws from, not just on itself. I considered making the sprite pointers themselves ref-counted, but that would spread into the resource classes. Instead I'm adding one `lang::Ptr<HeldSprite>` per record. It is built by `HeldSprite::hold(sprite, compoSprite)`. The rule is that every place that sets either pointer rebuilds the hold from both. That covers `createObject` and `setSprite`, and any other setter still needs checking. Only one of the two pointers is usually set, so `hold` must accept nulls, and probably returns null when both are null. A test should release and reload the sheet while an object shows it, then draw the object without a crash.